The switch list window only reads the list file at startup. When the file changes underneath it, for example through the command line or another window, the window keeps showing stale entries until it is restarted. It may then save over what the other program wrote, or act on a switch that no longer exists. Keyring trouble is also mostly hidden. Secrets that cannot be read or deleted are not mentioned, and a failed save discards everything the user typed. Hand-edited lists with very long names stretch the Name column without limit. The window should follow outside changes, report these problems, and keep typed input when a save fails.

Today the window builds its tree from `list_` once and refills it only after its own edits and polls. Nothing watches the list file, so a change made by `osprey-switches` from a shell, or by a second window, never shows. The edit dialog runs `exec()`. After a failed `Put` it shows a critical box and returns, and the user loses what they typed. Secret loads in `EditDialog` and `OnPollTick` ignore any failure reason, and `RemoveSwitch` says nothing if the keyring kept the secrets.

For watching I will use a `QFileSystemWatcher` on the folder, not on the file. The file is replaced whole at every save, so a watch on the file itself would probably be lost after the first rename. Folder events come in bursts, so a 200 ms single-shot `reloadTimer_` collapses them into one call to `OnListFileChanged`. That calls `list_.Reload(notes)` and refills only when something changed, with a short status message. The folder may not exist yet on a fresh setup, so I create it with `SwitchPaths::MakeDirectory` before adding the watch.

The awkward part is re-entrancy. Keyring calls and the list's lock wait in local event loops, so the reload timer, the poll timer or a button can fire while `Put`, `Remove` or `Load` is still running. I add a `busy_` flag around every such call. While it is set, a reload re-arms the timer, the poll tick skips, and the user commands (Add, Edit, Duplicate, Remove, Open, Try simulator) simply return. Pointers from `list_.Find` can dangle once a reload swaps the records. So Edit, Duplicate and the poll tick copy the record, or its name, before anything can wait. Duplicate previously took `r->name` after building the copy, and now it keeps a separate `from`.

For failed saves, `EditDialog` loops on `exec()` and keeps the same dialog alive. After a failure it refills and calls `SetOtherNames` on the dialog, because the list may have changed meanwhile. The message then says what comes next. When `KeyringTimedOut()` is true, OK keeps the secrets for this session only; otherwise OK simply retries. A small `Note` helper appends each banner line once, and `NoteKeyring` uses it instead of its own banner code. Notes cover unreadable secrets, secrets left in the keyring after a remove, and secrets kept for the session only while the keyring otherwise answers. A poll of a switch with unreadable secrets shows `LastProblem()` when there is one, and the old "not known in this session" text otherwise.

Long hand-edited names need a bound. The Name column is clamped between 120 and `kMaxNameColumnWidth`, and the full name goes in the tooltip. The header needs the watcher, the timer, `busy_` and the new constant, and the command-line tool should report secrets left behind on remove in the same way.

Tests should pin these points. An outside save appears in the window without any user action. Two changes close together cause one refill. No reload happens while `busy_` is set. A `Put` that fails keeps the dialog contents and lets OK retry. Repeated notes appear in the banner only once. A 300-character name does not widen the column past the cap, and the tooltip holds the whole name. A keyring that never answers must not let the reload run in the middle of a change.